Debug logs of the plugin's requests repeat large texts in full on every call. A verification request carries the whole pact and the interaction's body, so each call writes the same big blocks again and the log fills with duplicates. We already keep a bounded registry of texts logged in full and have compact references for them. The log text of a request should show a text that was logged in full before as its reference, show it in full otherwise and remember it, and leave short texts whole. A request with no such texts should log exactly as it does now.

`LoggedTexts` can already answer whether a text was logged in full recently, forgetting the least recently used beyond its bound. `LoggedTextReference` builds a short reference naming the kind, the size and a digest of a text. What is missing is a way to turn a whole protobuf message into log text that uses these. Request logging probably still prints `DebugString()` directly, so each `VerifyInteractionRequest` repeats the pact and the interaction data every time.

I want one function that takes the message, the registry and a list of texts the caller names, each paired with its reference. For every named text, it asks the registry whether it was logged before. If so, that text is replaced by its reference in the output. If not, it stays in full and is remembered. Searching and replacing in `DebugString()` output is fragile, because the printer escapes string contents and the raw text would not match. So I would rather work on a copy of the message, put the reference in place of the field's value, and print the copy. The caller names the texts and the function only substitutes, so nothing is guessed from field names, and the order of the list should not matter.

Edge cases: a text shorter than its reference gains nothing from substitution, so it stays in full every time, whether it was seen before or not. An empty list must print exactly `DebugString()`. A text not in the list is never remembered, so naming it later still shows it in full the first time. The call sites that log requests probably need to switch to this function, and the test target now has to link the plugin protos.

The test should walk a sequence of calls against one registry. First only the pact is named, and both texts appear in full. Then the pact and the data are named: the pact becomes a reference and the data appears in full for its first time. Then both are named in the reverse order, and both become references. Finally nothing is named, and the output equals `DebugString()`. A short key named twice should stay in full both times, with `interactionKey: "key"` intact.